On a soft-key bar built from a resource, the drop-down buttons do not report the button ids the resource gives them. So an app cannot look them up or query them by command through TB_GETBUTTONINFO. Each button should carry its resource id and drop the popup that the resource assigns to it.

Today, in CreateSoftKeyBar, every button takes bt.command, even one that opens a menu. DropDownOf works out what to show from the button's index. It uses popup `index` of the menu, or the menu itself when no item has a submenu. That ties the popup to the button's position rather than to what the resource says. It also means a drop-down button has no useful id of its own, so TB_GETBUTTONINFO by index or by command cannot match what the app expects.

I'll have menu-opening buttons store bt.buttonId as their command and keep the resource's popup index in a new field, with -1 meaning the menu itself. DropDownOf then just reads that field and drops its index parameter, and Release updates to match. Plain buttons keep posting their command, and CreatePlainSoftKeyBar sets the popup to -1. One behaviour shifts: with popup -1, DropDownOf now returns the menu even when it has no items, where it used to return nullptr. I'll check that Release copes with that. The test should pin that TB_GETBUTTONINFO with TBIF_BYINDEX at index 0 returns 40003 as idCommand, and that looking up by command 40002 returns index 1.